`keyweave render` draws every binding over a blank guest screen. There is no way to lay the bindings over a real screenshot of the game to check that each one sits on its button. I want the render command to accept an optional screenshot, either PNG or JPEG, and show it under the bindings, stretched to the screen size. A file that is not a picture should be refused with a clear error.

Right now `RunRender` accepts `--svg`, `--screen` and `--locale`. It loads the keymap, calls `DrawKeymap` with the screen size and path, and writes the SVG. Nothing can put an image behind the bindings. I'll add a `--background` option to `kOptions` and to the help text. The help's exit-status line also needs to mention an unreadable screenshot. The screenshot is read after the screen option is parsed and before the keymap loads, so a bad picture fails with `kExitFailed` (status 2). The error reads "Cannot use X as a background: it is no PNG or JPEG picture". Reading the file into a string and passing it through the draw options as a third field keeps `DrawKeymap` free of file I/O. Embedding the bytes as a base64 data URI, rather than linking the file, keeps the SVG self-contained. The kind of picture has to be detected from its magic bytes, because an extension proves nothing.

The test uses a 10-byte string: the 8-byte PNG signature followed by a NUL and a 0xff. It exercises binary-safe reading and base64 padding, and it pins the exact `href`. The test also checks that there is exactly one `image` element, that its width and height match the `--screen` value, and that it comes before the first binding in document order, so it paints underneath. Passing the keymap file itself as the background checks the rejection message and status 2.